When a table is one very long line, for example a whole file read as a single line, the reader copies that line into its work text. This doubles the memory the table already takes. The reader should read such a line without the copy. Points, error messages, hints and the work texts must come out exactly as they do when the line is copied.

Today the app state's LineText, XText, YText and RestText fields are plain std::string. ScanTable assigns each trimmed line view into LineText, which copies it. Trimming before the copy already avoids copying lines that are all blanks or NULs. It does nothing for a huge line of real content: that line ends up stored twice, once in the table and once in LineText. To read it in place, the work fields need a type that can either own its bytes or share the table's bytes through the table's shared pointer. So I am switching the four fields in the state field list to a WorkText type. I am not switching them to string_view, because a view would dangle if the table changes, and the later cleaning steps need to write to the text.

Only lines of at least 64 KiB that are also half or more of their table should be shared. Any other line is copied, so that LineText does not keep an old, since-changed table alive just for its last line. Several other places now have to take WorkText: readyCommaNumber, the in-place trim (which becomes a member, trimBlanksAndControls), splitFields, and probably StrToFloat along with the hint code. A test should take each awkward line and scan it twice, once as the third line after long filler so it is copied, and once as the third line of a short table so it is read in place. It should cover each column mode with the tabs and separator boxes both off and both ticked. The outcome, the message, and all four work texts must match between the two scans, and the table's use_count should show that the line was shared.